The scenes need to draw straight rays from the origin out to a chosen subset of points in a point cloud, for example lighting up a few nodes. Today this has to be assembled by hand each time. I want a single call that takes a segment batch, the cloud's positions, a list of indices and a per-ray value, and writes one ray per valid index. Indices that fall outside the point list, including negative ones, should be skipped quietly instead of reading past the array. It must also be testable without a GL context.

The segment batch is a Mesh whose per-vertex data is packed attribute by attribute: p0 (three floats), then p1 (three), then texcoord (two), then texcoord2 (two). Each segment is a quad of four vertices. To draw a ray I write the origin into p0 and the target point into p1 for all four corners, and put the caller's value in texcoord2 with a zero second component. Because layoutSegmentBatch can run without GL buffers, I can call drawRaysToPoints on a bare Mesh. The upload and the draw then have nothing to send to, and I only inspect vertexData.

The main design choice is how to handle bad indices. Ids can hold -1 or values past the end of points, and neither may be read. Rather than reserving a quad per index and leaving gaps, I pack the valid rays contiguously, so quads after the last ray stay zeroed. I need to check whether the batch's draw count then covers only the written quads. It probably should, but I still need to look. Both the negative and the too-large cases have to go through the same bounds check, comparing against points.size().

The test should pin down the packing. With three points and Ids {2, -1, 7, 0}, quad 0 ends at point 2 (7, 8, 9) and quad 1 ends at point 0 (1, 2, 3). The start of quad 1 is at x = 0, and its texcoord2 is (20, 0) on every corner. The third quad's endpoint and key stay zero. The key offset, p1 plus five times the vertex count, relies on texcoord2 following p1 and texcoord, so the test comment should state that layout.